The check for whether a file has the ".lsp" extension is written three times: in the folder walker, in the dropped-file picker and in the editor-title code. Each copy works slightly differently. I want one shared rule so that every place judges ".lsp" files the same way.

In this file, the local `hasLspExtension(fs::path)` converts the file name to UTF-8 and takes its last four bytes. It then converts them with `fromUtf8Lenient`, upper-cases them with `toUpperAscii` and compares them to ".LSP". The dropped-file version splits at the last "\" or "/" and compares from the last ".". The title version compares from the last "." with no splitting. I will put one `hasLspExtension(TextView)` next to the other text helpers. It splits with a general `fileNamePart` and compares from the last dot. Then I will delete the three local copies.

In the walker, I will call it on the filename converted through `utf8` and `fromUtf8Lenient`. I keep passing only the filename, so separators inside the full path cannot interfere. For a name that ends in ".lsp", comparing from the last dot gives the same answer as comparing the last four characters. A test should pin that down: "a.lsp", "B.LSP", a bare ".lsp" and a non-ASCII stem are walked, while "x.lsp.bak" and "lsp" are skipped.